The desktop tests have no way to move a window the way a person does, by dragging its title bar with the mouse. Without one, they cannot check that the options window keeps a place the user dragged it to when its page changes its size.

The X helper can already click, send keys, activate and describe windows, and it knows the work area. It cannot drag. The options window is meant to keep a user-chosen place across page changes, and the new test needs to produce that place in a realistic way. The window manager should do the moving, so the window sees a real user move and not a programmatic setGeometry. So I'll add a static dragTitleBar(Window, QPoint by). It grabs the title bar a third of the way across the outer frame, vertically halfway between the outer top and the client top, which should land on the decoration rather than a button.

Using xdotool, I press button 1 there and move in ten synced steps. Openbox may ignore one long jump, and steps look like a real drag. Then I release. Short waits after each move and after the press give the window manager time. A longer wait after the release lets the move settle. The test should then check that the window stays near where it was dropped after a page switch, and is pulled back only to the screen edge.